A dialog box that opens while Enter is being held must not be answered by the key's auto-repeat. This protection is moving out of the buttons and into the box as a whole. The test for it still has to send the repeat the way a real keyboard would. Otherwise it no longer proves that a held key leaves the box standing.

Right now the test builds a QKeyEvent for Key_Return with "\r" and the auto-repeat flag set. It hands that event straight to the form's focusWidget() with QApplication::sendEvent. That was enough while every button carried TMessageForm's eventFilter, which swallowed auto-repeated Return and Enter. That filter is going away. TMessageForm instead installs a rule when it is constructed, which decides what a freshly opened box accepts. That rule probably looks only at input as the window system delivers it, and a hand-built sendEvent is not marked spontaneous, so it could slip past. The test would then be testing the wrong thing.

I switch to QTest::simulateEvent and keep the same key, text and repeat flag. It marks the event spontaneous and sends it along the same route as QTest's key clicks, so the repeat arrives like a real held key. How exactly the new rule filters still needs a look. The test should still pin two things: after the repeat the form is still visible, and Escape then answers the harmless button.